The settings benchmark no longer measures what it claims to. It picks tick boxes by position among every check box the window holds. Now that the device list builds widgets only for the rows in view, those boxes may belong to rows out of view or to hidden spare widgets. The tick figures are therefore unreliable. The benchmark also never times unticking a missing device, which removes that row and lays the whole list out again. That is the likeliest freeze with thousands of names. The benchmark should tick real visible rows near the top, middle and end, check that each click took effect, and also report mean and worst times for removing a missing device's row.

Right now `run` opens the window and times that. It then picks three places, 0.0, 0.5 and 0.95, and for each one it calls `window.findChildren<QCheckBox *>()` and takes the box at the fractional index. It clicks that box twice, timing each click until `desk.settle()`, event processing and deferred deletes are done. The list now makes widgets only for the rows in view and keeps spare widgets hidden. So that flat list of boxes no longer lines up with model rows. The chosen box can be a spare, or a row nobody can see. Nothing checks that the click changed anything, so a meaningless number could be printed without any warning.

I want to choose rows from the model and then reach them the way a user does. I'll flatten `model.sections()` into the list order. From that I'll pick the row nearest each place, filtered on `missing` and `tickEnabled`. I have to exit with a message if no row qualifies, because otherwise the index arithmetic is silently wrong. To reach a row, I'll drive the `SettingsDeviceList` vertical scroll bar. Scrolling one step at a time through 3000 rows would be slow and would blur what is being measured. A binary search over the bar's range is enough. At each position I look at the visible direct children named "deviceRow" on the viewport. I map each one back to a model index through its "name" label, using a name-to-index map. If the target row's geometry sits wholly inside the viewport rect, I return its "tick" box. Otherwise I move the bounds based on whether the target lies at or above the first index seen. If the loop ends without success, that is a failure, not something to quietly fall back from.

This relies on the row widgets carrying those object names, and on names being unique within the list. The map uses `emplace`, so a duplicate name would keep its first index. I'll need to confirm that the list widget sets "deviceRow", "name" and "tick" and makes `SettingsDeviceList` reachable through `findChild`. If it doesn't, those names have to be added on the widget side. The header `qt/SettingsDeviceList.hpp` has to be included.

Scrolling queues its own repaint, and that cost must stay out of the click timing. So the shared `clickTimed` lambda runs `processEvents` first and only then restarts the timer. For ticks, I read `ticked` before each click and abort if it didn't flip, which guards against clicking the wrong box. The rows list is taken once per place. Ticking doesn't change the row count, so the index stays valid across both rounds.

Removal is the new case. I untick a missing device's row near each of the three places. Afterwards I check that the model's row count dropped by exactly one, since the point of the measurement is that the row goes and everything below it moves up. Each place recomputes the rows from the model, because the previous removal shifted the indices. This needs enough missing devices spread through the scene, and `rowNear` exits if there are none.

The mean and worst bookkeeping is now needed twice, so a small `Times` struct holds both. The printed line gains the removal mean and worst, with narrower field widths. I'll drop `<chrono>`, which is unused, and add `<algorithm>`, `<cmath>`, `<unordered_map>`, `QLabel` and `QScrollBar`. The header comment has to mention the new measurement. The checks built into the benchmark, that each tick flips and each untick removes a row, are what I rely on to catch the wrong box being clicked.